The jargon word table tests are spread over two cases that walk the same 0 to kJargonWordCount loop. One checks that the words are unique, two to eight characters long and made of allowed characters. The other checks that the Windows-1251 forms match the code page. Every failing expectation repeats its own word tag, and the purpose of the checks sits inside the test body. I want one case that checks both forms of each word and states its intent above the test. Uniqueness should be judged on the bytes that are actually keyed. This keeps the suite short and its failures readable.

Today `AreUniqueCapitalsOfTwoToEightCharacters` takes each `JargonWordsCp1251` entry and checks its length is between 2 and 8. It checks each byte is A–Z, 0–9 or in 0xC0–0xDF, and it counts words holding a byte of 0xC0 or above, expecting exactly five. Uniqueness, though, is tested on the `JargonWords` form, not on the bytes. A separate `Cp1251FormsMatchTheCodePage` loops over the same indices to compare each byte form with `toCp1251` of the word, and it also pins entry 153 to a literal. Each expectation streams `JargonWords[i]` or the index by hand. The comment in `StandInTableOrder` sits inside the body instead of above the test.

I'll fold the code-page comparison into the first loop and rename the test to say it covers both forms. A `SCOPED_TRACE` on the word will replace the per-assertion messages, so every failure still names its word. Uniqueness moves to the byte form: that is what gets keyed. A Cyrillic look-alike inside a Latin word only shows up there as a byte in 0xC0–0xDF, and the count of five is what catches it. A comment above the test will say so, and the `StandInTableOrder` comment moves up the same way. I'm dropping the pinned literal for entry 153. Every entry is already compared with `toCp1251`, so what the literal adds is only an independent check of `toCp1251` itself. That should probably be covered by the code-page conversion tests; I still need to confirm they pin it.

The result is stricter in one respect, since two words whose keyed bytes coincide would now be caught. It is weaker only in dropping the literal for entry 153, because every other check still runs for every word. The same tidy-up goes through the sibling test files. Overlapping radiogram, navigation and widget-input cases merge, and the exact refusal messages are left to be checked where the window opens the files. The merged test should fail on a wrong byte form, a duplicate keyed word, a bad length or character, or a Cyrillic-word count other than five.